The fuzz harness makes a scratch directory under /tmp and means to delete it when the process exits. The exit cleanup can touch the directory's path after that path has been destroyed, and it can throw if removal fails. The directory should be removed reliably at exit, with no undefined behaviour and no abort.

Today the static `dir` is set up by a lambda that calls `std::atexit` from inside that same lambda, before `dir` has finished being built. By the C++ ordering rules, a handler registered before a static object's initialization completes runs after that object is destroyed. So at exit `remove_all(dir)` probably reads a dead `std::filesystem::path`. The handler also uses the throwing `remove_all`. If removal fails, for example because another process touched the directory, an exception escapes an atexit handler and the process calls `std::terminate`.

Inside the lambda there is no point at which `dir` is already built, so I will move the registration out. A second function-local static, `cleanup`, initialized after `dir`, is guaranteed to register later and therefore run before `dir` is destroyed. It uses the `std::error_code` overload so a failed removal is quietly ignored. I will also make `dir` const, since nothing should reassign it. A short comment will record why the order matters. To check the fix, run the fuzzer briefly under sanitizers, then confirm it exits cleanly and leaves no opal-fuzz-isam directory behind.